The host tool's walkthrough of an open clip covers opening, querying and reading frames, then closes the clip. It never touches the plug-in's trim-without-re-encoding path. Nothing shows how the plug-in widens a requested trim to whole frame groups, and nothing shows whether it can write a trimmed copy that opens again. I want the walkthrough to ask for a trim partway into the clip and print the requested range next to the range the plug-in answers. It should then have the plug-in write the copy, count progress callbacks, and reopen the copy to report its size, frame count and audio. Any failure along the way should count as a plug-in error.

Today Run in this command walks a clip through several headed sections, ending with the heading "Closing the clip (imCloseFile) and the allocator's leak check". The imCheckTrim8 and imTrimFile8 selectors are never called. Those are the host's way of making a smart-render copy, so the plug-in's trim logic runs nowhere in this tool. I'll add a section just before the close section, while the clip handle is still open.

The host side of trimming works like this. It sends a TrimCheckRecord with a requested start and duration, and the plug-in answers with a widened answeredStart and answeredDuration. An end that the key frames can't accommodate comes back as kImCantTrim, and the host then moves that end one frame further. I'll copy that directly. The start stays fixed at total / 4 + 3 frames, chosen so it probably lands off a key frame and forces widening. The duration starts at total / 4 frames and grows by one while the result is still kImCantTrim and the duration is below total / 2. Everything is in ticks, with ticksPerFrame guarded to at least 1 so a zero value can't make every tick count zero. Once the loop finishes I print the requested and answered frame ranges along with the result, and bail with kExitPluginError if the result isn't 0. If every try is refused, the last kImCantTrim is what gets printed before that exit. I need to include host/HostResults.h to get kImCantTrim.

Next I fill a TrimFileRecord from the answered range. keepAudio is carried over from the check, which was set from info.hasAudio. The destination is clipPath plus ".trim.avi", given as a UTF-16 string that stays alive for the whole call. A capture-less lambda serves as the progress callback: it increments a counter through progressContext and returns 1 so the copy continues. I print the result and the number of callback calls. Then I open the copy with OpenClip against the same session, print its width, height, frame count and whether it has audio, and close it. The frame count divides durationTicks by ticksPerFrame only when ticksPerFrame is nonzero. Debug lines from the check and from the reopen are drained with TakeDebugLines so they don't clutter the output. The plug-in's own lines from the trim itself do get printed with PrintLines.

When I test this, I want to confirm three things: the answered range contains the requested range, the progress count is greater than zero, and the copy's frame count equals the answered duration in frames. Audio should be present in the copy exactly when the source has it. I should also check that the leak check in the following section still passes after the extra open and close.